The trailing comments in the send-side tests are not aligned the way the project's formatter expects. Consecutive statements with end-of-line comments should have those comments lined up in one column. Once the test files match the formatter's output, format checks pass and later real edits do not carry whitespace noise.

The tests themselves are fine. Only the whitespace before the trailing comments is off. In HeaderAndDataFormOnTheWire, the two short c.Message calls put their comments two spaces after the semicolon, while the next line, which assigns hops, puts its comment further right. The formatter treats these as one block and wants all three comments in the same column. RepeatedHeaderTravelsAsZeroRuns has the same issue: the again[32] assignment sits directly above the diff_expected initializer, and their comments don't line up.

I am padding the shorter lines so they match the longest line in each block. I'm not shortening the comments or wrapping them, because the formatter aligns to the widest statement and the wording is worth keeping. No tokens change, so behaviour stays the same. The other test file that uses c.Message with trailing comments gets the same treatment. The check that matters is that the formatter produces no further changes on these files and that the tests still pass as before.